The progress bar of a combine run is driven by the source bytes done against a total fixed at the start. When a .gz source is expanded and its copy is appended, the copy's bytes are not part of that total, so the bar can stand still for a long stretch of real work. With a copy thirty times the size of its .gz, that append is a quarter of the run. The time-left label can also leave that append out until it is measured. The bar should never go back and keep moving while work remains, and the estimate should count the pending append.

Today `CombineProgress` keeps `doneBytes` and the `totalBytes` passed to `RunStarted`, and the bar is `done * kBarSteps / totalBytes`, with done clamped to the total. `BytesDone` feeds that counter, but the expanded copy's bytes go through `CopyBytesAppended` into the estimate only. So the whole append of a large expanded copy moves nothing. In `TimeLeftEstimate::Left`, when no append rate has been measured and there is no plain data left, the copies still to append add no seconds at all, so the label can promise too little right when that append is next.

The estimate already knows more about the work ahead than the fixed total does: compressed bytes to expand, plain bytes to append, and the copies' plain size, from what was expanded plus the ratio applied to what is left. I want the bar to follow it. A plain fraction done/(done+remaining) would go back whenever the copy estimate grows, which happens constantly because a copy's size is known only as it is written. So I'll keep a share that only moves forward: each time bytes are done (read, or copy bytes appended), the share moves by bytes/(bytes+remaining) of what it still had left. It never decreases, it moves on every chunk, and it reaches 1 when nothing remains. A zero-byte call does nothing, and `OnTick` clamps the result to the bar's range. `RunStarted` then has no use for the total, and `doneBytes` goes away.

Working out the copies to append is needed both here and in `Left`, so I'll factor it into one helper. It has to handle a copy that is expanded but never appended, for example when the source is dropped after expansion. Otherwise those bytes would sit in the remaining work forever and the share would slow down for no reason. To catch this, `StepStarted` now needs the source index. I'll count the bytes expanded in the current step, and when an expanding step ends without the next step appending that same index, I'll add them to `m_copiesLost` and subtract them from the expected copies. The helper clamps at zero after subtracting what was appended.

In `Left`, the expand rate only matters when there is something left to expand, so I'll compute it inside that branch. For the gap where copies remain but no append has been timed yet, I'll use the rate at which expansion wrote plain bytes, scaled by a speedup constant, `kCopyAppendSpeedup`, since appending an already expanded copy should be faster than producing it. If even that rate is unknown, it returns no estimate, as the other unmeasured cases do. Whether that constant's value fits real runs still needs a look.

The call sites change with the signature: `CombineProgress::StepStarted` passes the index through, and `BytesDone` stops adding to the old counter. The byte counts from `BytesRead` and `CopyBytesAppended` now drive the bar.

The scene test should check, for every sampled tick, that the bar value never drops. It should also check that within one second of work plus two chunks of lag the bar has moved, except near the end of the run. The scenes should include a new one with a copy thirty times its .gz, where the append takes a large part of the run and the copy's size emerges only while writing. The existing rule, that time left stays within 30 % once a tenth of the work is done, should keep holding there too.